The main window has no working output or report actions: the output-related menu and toolbar commands do nothing, and no report menus appear. Users need to reach report windows and output commands from the main frame, just as they already reach list and tree commands.

Right now the TmainFrm constructor binds the status bar and toolbar view toggles, then hands off to ListCommands::Bind and TreeCommands::Bind. Each command group wires its own actions onto the frame. Output actions have no binder, so their named actions stay inert. I'll follow the existing pattern: an OutputCommands group with a Bind(TmainFrm&) that the constructor calls alongside the others, placed between the list and tree binders. I'm not putting the output lambdas inline in the constructor. That would break the per-group structure and bloat the frame.

Report menus are a separate concern. They probably depend on report windows being registered and on startup having finished. So in Run I call InstallReportWindows before the frame is built. I call OutputCommands::BuildReportMenus only after the early-exit check, and before showMaximized. That way a frame that is closed at startup never builds menus. A test should check three things: output actions are connected after construction, report menus exist once the window is shown, and the early-exit path still returns 0 without building them.